Every routine that walks the triangle quadtree fetches the nodes, entries and list arrays one by one. Each then checks them for null and reports "<name>, NO TRIANGLE MODEL" by hand. This duplicated guard drifts easily. I want a single shared way to get the three arrays together, with the same failure report everywhere.

Right now `tri_model_nodes`, `tri_model_entries` and `tri_model_list` each return their array from the store, or null. Callers such as `locpnt_taper` call all three, test them for null, and build the error text themselves with `eroutc`. That repetition is the need. I'll add one struct holding the three pointers, defaulted to null. Alongside it goes a getter that takes the caller's name as a `std::string_view`, fills the struct, and returns false after sending "<caller>, NO TRIANGLE MODEL" with code 0. The getter returns a bool and leaves the status to the caller, so each caller keeps its own failure handling, like setting `status = kFailed`.

A single missing array is enough to fail. The struct is filled before the check, so on failure the caller still gets whatever pointers exist. The header needs `<string_view>`, and this source needs `<string>` to build the message. `locpnt_taper` should switch over; other quadtree walkers probably should too and still need a look. A test should check that with no model the message text matches the old one exactly and that false is returned.